Reading a large .reg file keeps the full path of every [key] line, even though consecutive keys almost always repeat most of the previous path. Key names can take far more memory than the text needs. When the file is read in two halves on two threads, the second half's arrays are also copied into the first. I want key paths stored much more compactly and the two halves joined without copying. Sorting unsorted files, key enumeration, spelling taken from the first mention, and byte-exact write-back must all keep working.

Today every section keeps an offset and length into a `paths` array that holds each key's path whole. `PartReader` fills one such array per stretch. `Append` then copies the second half's paths and sections onto the first, shifting each path offset. `ReadParts` also checks that the combined paths fit in 32-bit offsets; if they don't, it falls back to one reader over the whole text. So a big file pays twice: it stores the paths redundantly, and it copies the second half after the threads join. Files list keys in order, so each path mostly repeats the one before it.

My plan is to store each section's path as a count of bytes shared with the previous path in the same part, plus the remaining suffix. The cut must never split a name. The shared count either stops at the start of a name, or, when the new path goes on below the previous one, covers the whole previous path. That way a name is always wholly in the suffix or wholly in the shared prefix. `forEachName` relies on this: its `nameAt` takes the name from the suffix at `from - shared`. When the text is already in order and a section shares more than `from`, the name at `from` must equal the previous section's name, so it can skip the `SameName` comparison. The first section of each part shares nothing, so that part's first suffix is a whole path. `Join` needs that to compare it with the first part's last path, and it no longer copies anything. `Section` moves out of `TextLayout` and `Part` moves ahead of it, and `TextLayout` holds a vector of parts and a total section count. `partOf` maps a global index to its part, a linear walk over at most two parts.

Sorting is the awkward case. Keys sorted by `PathLess` land far from the neighbour their shared count refers to, so prefix-relative paths are useless there. When any part is unsorted, I rebuild each part with whole paths and zero shared counts before the stable sort. The comparator then reads suffixes that are whole paths. Unsorted files are rare, so rebuilding only for them keeps the common case cheap. It also lets `forEachName` take its shortcut only when `order` is empty, since ranks equal indices only then.

Per-part storage has knock-on effects. The 4 GB key-name check now applies per part, and the combined-size fallback in `ReadParts` goes away. `PartReader` computes its own reserve from `min(to, size) - from` instead of taking a room argument. Before, the first reader had to reserve room for the whole text because the second half was appended onto it; now each reserves only for its own stretch. `Join` calls `front()` on the second part without an empty check. That is probably fine because the split starts at a section line, but I should confirm that `SplitPoint` guarantees it.

Callers change from comparing `pathAt(...).size()` to `pathLengthAt`, which adds the shared count to the suffix length. That covers subkey and value reads and `PutNewSections`. `write` walks `sectionCount` through `section(i)`, and `readSection` takes `bodyStart` the same way. `bodyEnd` crosses the part boundary through `section(index + 1)`.

The edge case I most want pinned down is a key followed by its own child, such as `A1` then `A1\Below`. Here the shared count is the entire previous path and the suffix begins with the backslash. The existing enumeration test should gain that pair and check that `a1` lists `Below`. A prefix that isn't a name boundary, such as `A1` then `A12`, must share only up to the start of the name. The fuzzer should also walk every [key] line of its input and check that each path can be found name by name, on top of the byte-exact write-back it already checks.